A command that runs as a task, such as the launcher's health probe, keeps running on the task pool through its handler. Quitting does not wait for that work, so it can still reach the program's state after that state is gone. Task commands need a different shape. A main-thread start reads the call and the state, and then hands back self-contained work, or answers by itself. The command table's row check should refuse rows that are wired the wrong way for how they run, with a clear reason.

Right now every row carries one `Handler`, and the only handler check in `check_rows` refuses a row when that handler is missing. `launcher_state` is a `Runs::Task` row. Its handler captures the services pointer and calls into `app.http()` and `app.hosts()` from the pool thread. If the user quits while the probe is in flight, that work still reaches services that are being torn down. I am splitting task rows into a `TaskStart`, which runs on the main thread and returns a `Work` closure that holds copies of everything it uses. Inline rows keep `Handler`. For `launcher_state`, the returned work captures the shared HTTP client, the host string, the version and a quitting flag, and it only replies if quitting is not yet set.

I could have kept a single field and relied on reviewers to remember the rule. Giving each `Runs` mode its own field lets the type carry the threading contract. The cost is that a row can now be half-filled or filled both ways, so `check_rows` has to check it. A task row needs a start, and an inline row needs a handler. A missing one keeps the existing "no handler" message. A row that has the other mode's field also set gets "a handler and a start; a row runs one way".

The tests should cover four cases. A task row with a handler and no start is refused as "no handler". A task row with both fields is refused as "a handler and a start". An inline row that also has a start is refused with that same message. A task row with only a start passes alongside `kGood`. Other test files or callers that build `Runs::Task` rows with a handler probably need a look, and so does the dispatcher, which has to call `start` and post the returned work.